When a writer fails and puts its file back, but the journal of that append cannot be removed, nothing tells the user. The journal just stays, whether the findings were taken back out or were left in because of another writer's bytes. The user should get one line on standard error naming the file, the journal and the error, and the failure itself should still be reported as before.

In the failure path, the code reads writer.putBackEnd(), reports any other writer through reportOtherWriter, and then throws either M_FilePutBackException or the existing error that names the file. An end whose result is cannotRemoveJournal produces no message here, so the stray journal goes unmentioned. The same message already exists for the end of a run as M_AppendJournalException, with cannotRemove when another writer is involved and cannotRemoveOwn otherwise. finishRun is also being changed to report cannotRemoveJournal on every run and to set exit code 18 only when the run keeps its appends. A failing run therefore keeps its own error and code.

I will add a small helper next to reportOtherWriter that prints that exception's what() line. I call it right after reportOtherWriter and before any throw, because the throw carries only one error. The helper prints only when end.putBack is false. When putBack is true, I expect the failure is already covered by the put-back exception or by finishRun, which would otherwise print the same line twice; I still need to check this. Tests should cover a failing writer whose journal removal fails, both with and without another writer. Each case should give exactly one journal line on standard error and leave the thrown error unchanged.